The command gate refuses the window's own list reads with "명령을 해석할 수 없습니다". A union of grouped selects over joined subqueries parses into a tree too deep for the gate to read, so ordinary read-only queries are rejected. Deeply nested commands should be read and classified normally. Disallowed calls buried inside subqueries must still be refused.

Right now checkCommand takes the JSON parse tree from pg_query and loads it into a google::protobuf Value through JsonStringToMessage. A failure there is treated as an unreadable command and refused with kCommandRefused. Each parse-tree level costs the generic Value about three levels of nested messages. So protobuf's default limit of 100 nested messages is reached long before a realistic read: a list read can sit around 40 tree levels deep. The JSON parser gives me no recursion-limit knob. So I plan to transcode the JSON to the binary form with a type resolver over the generated pool, then parse it through a CodedInputStream with SetRecursionLimit raised to 100000. I also need to check ConsumedEntireMessage, and I keep the same refusal path when either step fails.

The test should build selects nested inside from-subqueries with case expressions, at depths 4, 10 and 15. Each should come back ok, with kind SELECT, and readOnly. A set_config call two subqueries down must still be refused, which shows the walker reaches nested nodes once the tree loads.